The program's process-wide state is spread across separate globals: parameters, figure tables, window size and the mouse atomics. Resetting it for tests depends on a hand-kept list that can miss a variable. Tests that run the program more than once in one process need a dependable way to start each run from a clean state, one that new state cannot be left out of. The training-summary screen test should use that way.

Today the mouse state lives in free inline atomics (MBUTTON, MEVENT, MDOWN, MODEREQ) beside the parameters, NXW/NYW and the figure tables. state::reset_all() restores each one by name, so any variable someone adds later has to be added there too. The random generator states and IBEGIN are probably held elsewhere, and the list does not touch them. I am gathering all of it into one Run value, reached through state::run(). start_run() emplaces a fresh Run into the same optional storage. References to its parts taken before the reset therefore still point at the run in progress. That matters for the window thread, which writes the atomics. A Run holding atomics cannot simply be reassigned, so re-emplacing fits better than assigning a new value.

In this test the pre-prompt click is set up with state::store(state::run().MEVENT, 1) and MBUTTON. The check that MEVENT is back to 0 after prompt_and_wait reads through run() as well. The reset at the end of each case calls start_run(). What the test checks stays the same. A click made before the prompt must not end the wait, the stop comes at 700 ms, and the event is cleared. The typxy and mouse-protocol tests need the same mechanical update. Any production code that still names the old globals needs a look.